The startup test only reaches the quit confirmation by triggering the File › Quit action directly, twice. Nothing checks that pressing Ctrl+Q on the running main window asks for confirmation. Keyboard users depend on that shortcut, so the test should cover it too.

Inside the running event loop, the startup test records the window, the database state and the appearance. It then calls trigger() on the "FileQuit" item from MenuBar1 straight away, and queues a second trigger with a zero-delay single shot. The confirmation is answered "Cancel" the first time and "Quit!" the second, so the app ends. Both answers therefore come from the menu action, and the shortcut path is never exercised. I am replacing the immediate trigger with a real Ctrl+Q key sequence sent to Window1 through QTest::keySequence, and keeping the queued menu trigger for the "Quit!" answer. This proves the shortcut is bound and dispatched, not only that the action works. It follows the same pattern as the new Ctrl+Shift+P page-setup test.

A shortcut only fires when the window is active, so I first wait with qWaitForWindowActive, and I guard on the window existing. If activation fails, no key is sent. The queued trigger would then probably get the "Cancel" answer and the app would not quit, so the test would likely fail or time out rather than pass silently. The test should pin down that the shortcut produces the first confirmation and the menu item the second.